The decoder and sink classes that the host calls through its plugin interfaces do not promise that their overridden methods never throw. A C++ exception escaping into the host across that boundary has no defined handling there. Every interface method of the media decoder and the libsndfile sink should declare that it cannot throw. An accidental throw should then stop at the boundary, and readers and the compiler should know the contract. Subclasses such as test doubles must follow the same contract.

Today every override on PEXO_SimpleMediaDecoder (MakeCopy, OpenFile, CloseFile, the accessors, PropertiesText, SeekToFrame, ReadFrames) is a plain virtual with no exception specification. The same holds for PCM_sink_libsndfile (DescribeOutput, WriteBlock, the peak queries and so on). The bodies already try not to throw. MakeCopy uses new (std::nothrow) and returns nullptr, and its comment says nothing is thrown into the host. The others call C functions through SndfileApi, forward to peakBuilder, do bounded copies, or read members. Nothing in the signatures states this, though, so a later edit could bring in a throwing call unnoticed.

I mark each declaration and each out-of-line definition noexcept rather than wrapping bodies in try/catch. Wrapping would add noise to trivial getters and would still leave the contract unstated. With noexcept, an escaping exception ends in std::terminate at the method instead of unwinding through host frames. I leave destructors, FindLength and IsOpen alone because the host does not call them through the interface.

The definitions must match the declarations, so both sides change together. One catch is subclass overrides. RecordingDecoder in the tests overrides CloseFile, and it needs noexcept too if the base's CloseFile is treated as noexcept. Its push_back onto closes can throw on allocation, so an allocation failure there would now terminate. That is acceptable in a test. Other overrides across the project still need a look. A test could check with static_assert on noexcept(...) expressions that the interface calls are non-throwing, and the existing behaviour tests should pass unchanged.